File names that are not valid UTF-8 currently show with private-use characters in place of the stray bytes. Nobody can read those characters, few fonts draw them, and nobody can type them. The canvas also draws file names only through its 8-bit code page, so any character outside that page turns into '?'. The wanted outcome is a plain, typeable display. Each stray byte should read as a visible escape with two hex digits, for example "caf\xE9.htm". Typing that escape in a name should give back the byte. The text must still map back to the exact same bytes, and real Unicode characters in names should display as themselves.

Today DisplayTextOfName turns each byte that is not part of valid UTF-8 into U+F700 plus that byte. To stay one to one it also escapes a genuine U+F780..U+F7FF byte by byte. CodePageTextOfName exists only because the canvas draws code-page bytes. Now the canvas gets a UTF-8 text encoding that falls back to font glyphs, so that helper can go. IsValidUtf8 and AppendUtf8, along with the sequence decoder, move into a shared Utf8 header that this header now includes. That way the canvas and page-text code share one decoder. The header comment needs to describe the new scheme.

I prefer the escape "\x" plus two uppercase hex digits over the private-use range because it reads plainly and can be typed. The parser accepts either letter case. The hard case is a backslash that would otherwise read as an escape. I plan to write such a backslash as "\x5C". The reverse direction only honours an escape that decodes to 0x80 or above, or to the backslash itself. A typed "\x41" therefore stays literal text, and every other "\x.." sequence below 0x80, apart from "\x5C", stays literal too.

The tests should cover several things. Any byte string must round-trip through display text. A stray 0xE9 should display as "\xE9". A name holding the literal text "\xE9" must keep it. Typed lowercase hex digits should also decode. Callers of CodePageTextOfName still need a look.